The picture scaler is slower than it should be, and its colour is uneven. Outside the same-size fast case it always asks swscale for exact rounding, even when the Fast quality is chosen. Full horizontal chroma is requested only on the output side. For an RGB source, that leaves swscale on a slow path that takes colour from every other pixel. The Fast setting should drop exact rounding, and RGB inputs and outputs should both get full-resolution colour, for speed and correct edges.

Today Scale picks SWS_POINT only when quality_ is Fast and the sizes match. Every other call uses SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT whatever the quality or formats. That causes two problems. First, Fast conversions that resize still pay for exact rounding, which the header promises only for Accurate. Second, SWS_FULL_CHR_H_INT only matters when the target is RGB. An RGB source without SWS_FULL_CHR_H_INP makes swscale take every other pixel's colour, on a slow path. I'll make SWS_ACCURATE_RND depend on quality_ == Accurate. The chroma flags will come from the pixel formats: INP when the source is RGB, INT when the target is RGB. To tell whether a format is RGB I'll ask av_pix_fmt_desc_get for AV_PIX_FMT_FLAG_RGB, which needs libavutil/pixdesc.h, and treat a null descriptor as not RGB. That seems better than listing formats by hand or setting both flags always, which would only be harmless noise for YUV-to-YUV. The direct point path stays as it is.

The ScalerQuality comment in the header needs updating. It should say Accurate means bicubic with interpolated chroma and exact rounding, and Fast at other sizes means bicubic without exact rounding. sws_getCachedContext rebuilds the context when the flags change, so switching formats between calls still works. A test should check that an RGB source with sharp colour edges keeps each pixel's own colour through a YUV round trip. It should also check that Accurate output from a YUV source stays the same as before.